When a job's label data file fails to load in job mode, the operator's Retry/Cancel question is not tied to that failure in the way it should be. The question should come up exactly once, after the failure has been written to the error box and before any of the job's files are moved. Its title should name the label extension so the operator can tell which file of the job failed.

Today `stopExit` asks the operator directly while the file is still being imported, with the plain title "$TX-VOV Server". It turns the answer into a result through `resultOfFailedFile`. `reportFailedCommit` asks a second, separate way. So the prompt lives deep in the per-file importer, the label file cannot be told apart in the title, and each path decides when to ask on its own. I want `stopExit` only to mark the outcome Failed and keep `errorText`. The scan cycle then asks once through a single helper, `askAboutFailedFile`. For label files that helper adds the label extension in parentheses to the title, and it maps Cancel to SetAside and anything else to ReadAgain. `rollBackJob` must treat a Failed result that was never asked about as a retry, so those files stay to be read again.

For the test, I hook `onFailureQuestion` in the cancel scenario. It should pin down several things. The prompt is asked exactly once, and its title is "$TX-VOV Server ($et)". At that moment the error box already ends with the job line, "No Piece found??" and "No label data loaded". J1.$tx and J1.$et are still in the server folder, and J1.$tx.$er does not exist yet. The existing checks that no rows are left should stay as they are.